NFS-e issued through the national model (the national DPS/NFS-e environment) cannot be recorded in the SINFES table the way the RPS-based municipal models are. The national service answers with a note number, a processing date and time, and an access key, and it can report a note that was authorized and then cancelled. Today none of that reaches the table. The note number, protocol, key, authorization date and time, lot, message and cancellation flag should all be stored, the log and billing should be written as they are for other notes, and a malformed key should be refused.

Today the way a returned NFS-e gets written back is gravaNfseDoRps. It locates the SINFES row by NO_REG, fills the fields from an RPS-style return, bumps ctx.nfseGravadas, writes the log entry keyed on the RPS number, and then calls anotaCobranca. The national model returns something different: an access key rather than a protocol and verification code. So I need a sibling routine, gravaNfseNacional, instead of forcing the key through the RPS path. It takes the number, the key, the processing date string and a cancelled flag. Other files already treat the national model specially: numeric SERIE_RPS, direct cancel operations, and a per-model code for "already cancelled".

The key is checked with chaveValida before anything is touched, and a bad one throws ErroRetorno with the key quoted. Only then do I split it with guardaChave into the protocol and CHAVE_NFES parts that fit the columns. After that I locate the row. If it has vanished, I throw rather than write silently. LOTE counts as missing when it is null, blank after trimming, or "0", and only in that case do I fill it from ctx.loteAtual, so an existing lot is kept. MENSAGEM becomes "AUT. E CANCELADA" with NF_CAN "S" when the note is cancelled, or "AUTORIZADA" with NF_CAN empty otherwise. I also set ctx.numeroNFSe and ctx.chaveNFSe so later steps can use them.

The log line uses the protocol part of the key instead of rps+"RPS". The counter and the billing call stay exactly as in the RPS path. Tests should cover several cases: an invalid key rejected with no row edited, a missing NO_REG raising an error, a lot that is null or "0" getting replaced while a real lot is kept, the cancelled flag producing the right MENSAGEM and NF_CAN, and the date and time parsed from dataProcessamento landing in DATA_AUT and HORA_AUT.